The turnover reports dialog opened from the back office is a stub today. Its constructor builds nothing and Run() returns at once, so users cannot see turnover at all. It needs to become a working screen that lists turnover three ways: by daily report, by hour interval, and by operator. Users should be able to limit the list with an optional start and end date, see income, expense and difference totals for the day list, and print whichever list is on screen. Without this, shop owners have no way to review or print their takings.

Right now TReprtsForm is an empty QDialog. The constructor ignores the ShopLink and TInfo it receives, and Run() does nothing, so calling it from the menu shows nothing. I need to build the whole dialog: layout, three query-backed grids, date filtering, totals and printing. I'll keep shop_ and info_ as members because every query and every error message goes through them.

I'll use a QStackedWidget with one Grid and one QueryModel per TurnoverView instead of a single model that swaps column sets. Then each view keeps its own columns and key field. The day list needs AllRows, because the totals come from that one statement. The hours and operator lists can page with DefaultPageRows. The three view buttons switch pages and re-query, and the active one is marked by text colour. The SQL comes from TurnoverQuery(view, Range()), which probably lives in a shared turnover module. Its column names, such as REPORT_ID, R_DATE, SLOT, SUMA and OPERATORNAME, have to match that query, so I need to check them there. The interval column stores a slot number, so I'll format it through IntervalLabel, and a null slot becomes an empty string.

The date range is optional at each end. A checkbox enables its QDateEdit, and Range() fills only the checked bounds. Changing a box or a date re-runs the current view, with two exceptions. Run() resets the controls, and a showing_ flag stops that reset from firing queries. The hours view is expensive, so a range change there only clears it, and the user has to press the hours button again. Database errors go through GuardedWith, which shows text::DatabaseHeading and DatabaseFailed through info_, and a failed read then clears the model so no stale rows stay on screen. If the shop isn't open, Run() and Print() return, and ShowView switches pages but does not query.

The day totals are not computed here. The query's rows already carry the sums of the whole list, so ShowTotals reads row 0 through TotalsOfDayRow. If there are no rows, income and expenses stay blank and the difference shows 0 formatted to three places. The totals panel is visible only in the day view.

For printing, I'll re-run the query into a separate AllRows model on a throwaway QTableView, so the paged lists still print every row. The one exception is an hours view that was cleared: it prints empty and does not re-query, so it matches the screen. The day view prints landscape with zero right and bottom margins. The other views print portrait with margins of 60 and 160, and the operator report sets startedOnFirstLine. The print goes through PrintReport with the stem "turnover". Overriding done() to clear all models frees the result sets when the dialog closes. The header also needs the new members, the overrides and the Index/Model helpers, and the text headers need the new strings.

Tests should pin down the following. Run() leaves both boxes unchecked and disabled and opens on the day view. Toggling a box enables its date field and re-queries days and operators, but only empties hours. The totals show blank income and expenses with a 0.000 difference when there are no rows. Printing an emptied hours view doesn't hit the database. A failed query leaves an empty list and shows the message. The object names I set (ByDays, StartBox, ListByHours, Income and the others) give the tests stable handles.